The join planner draws a sample even for small inputs, where sampling costs about as much as simply running a plan. Small inputs should skip the sample entirely. Planning should stay deterministic, and floods of identical codes in larger inputs should still choose the scan.

Today choose_plan samples whatever input it receives. The flood test uses 3000 rows that are all 0x3C, with width 8 and threshold 3, and expects the scan plan. Once I add a minimum row count below which the planner skips the sample and falls back to a default, a 3000-row input is probably under that cutoff. The test would then check the fallback instead of the flood detection it is named for. I could weaken the assertion, but then the test would no longer cover sample-driven choice.

So I am growing the flood to 12,000 rows, which stays above the cutoff, and adding a comment saying why the size matters. The 20,000-row random case and the determinism check stay as they are. The cutoff itself probably needs a separate test showing that an input just under it gets no sample.